The engine reaches everything outside itself through one broad host object. That object plays sounds, sets labels, talks to the network and hands out a single drawing interface that covers field painting, the side windows and animations. So the specials code, the landing step and the tick all depend on far more than they use. Tests have to fake the whole host at once.

Each caller should depend only on the narrow role it actually uses. GameSpecials should play sounds, redraw fields and update the next-piece window through those roles, with no change in behaviour.

GameSpecials currently calls host().playSound(slot) when state().Options.sounds is on. After each special it repaints through drawing(): ClearLine, RandomClear, VerticalClear and ClearSpecials end with DrawField(t), NukeField with PaintFieldBackground(t), and GiveLine with DrawNextPiece(t). The host and its drawing are one big interface, so this file pulls in network and label duties it never touches. The engine is already being split into smaller ports: fieldDrawing() for the field, sideWindows() for the next-piece and height LED, animations(), labels() and network(), plus a sounds port. The recording fakes are being split the same way into per-role classes that write into one shared EngineLog.

GameSpecials already holds m_engine, so the plain approach is to ask the engine for the port at each call site: m_engine.sounds().playSound, m_engine.fieldDrawing().DrawField / PaintFieldBackground, and m_engine.sideWindows().DrawNextPiece. I could keep local helpers like drawing() returning the new ports. But the point is to show which role each call uses, and one generic accessor would hide that again. The calls and their order stay the same. The Options.sounds check stays in front of the sound call. The isField guard in GiveLine still runs before SetNextPiece and the redraw. Removing the old host()/drawing() helpers, if nothing else uses them, probably needs a look at the class header.

Tests should pin down that the shared log holds the same sequence as before. A vertical clear or random clear should record "DrawField t". A nuke should record "PaintFieldBackground t". GiveLine should record "DrawNextPiece t" only for a valid field. With sounds turned off, no "sound" entry should be recorded. The log format stays "name value", so existing expectations should still hold.